The measure command reports how fragmented files are, but it gives no sense of what that layout costs when the tree is read back from a spinning disk. I want an opt-in figure to be available through the measure command's help and option table: the time a hard disk would take to read every file in walk order, based on a stated simple seek, rotation and transfer model.

Today the option table in this file, kRows, holds 31 rows. Measure accepts target, template, probe, JSON and SVG options, and nothing models read time. The measurement side is gaining a disk model with a 1 ms seek base, a 7 ms span scaled by the square root of distance over volume size, a 4.17 ms half rotation and 150 MB/s. The user needs a flag to ask for it. I add a --read-cost flag row with no argument, placed before --json, and raise the array size to 32. The help text spells out the model's figures so the user knows what the number means. Those figures have to stay in step with the DiskModel constants and diskModelText.

The flag is off by default because it is a model, not a measurement, and it needs the volume size to be known. Beyond this file, the Opt enum needs ReadCost, measure's option list needs it, and finishOptions must set options.readCost. A test should check that measure accepts --read-cost and sets readCost, and that the help lists the row.